Opening a serial port today only takes a COM number and, on failure, just returns a null handle. Nobody learns why it failed. The command-line companion needs to open any device by its path, and callers need a one-line reason that names the device when opening fails.

Right now Open closes any port already open. It then maps the number through PortDevicePath and returns kNullPortHandle in three cases: the path is empty, OpenDevice fails, or Configure refuses the LineSettings. In the last case it closes the device first. All three failures look the same to the caller. The path lookup is also fused with the open, so a device that has no COM number cannot be reached. I'll split the method. Open only resolves the number and hands off to a path-taking OpenPath, which does the Close, the device open and the configuration. I'm not duplicating the open logic for the companion, because both routes must keep the same guarantees: close first, DTR on.

Every failure stores one line in a member that FailureReason returns, and each line starts with the path or "COM<n>". OpenPath clears the member after its Close, so a successful open leaves it empty. The unknown-port branch must still call Close itself, since it never reaches OpenPath. The header needs string included. Tests should check that each failure gives its reason, that success clears a stale reason, and that an unknown port closes the previously open one.